When the effects pedal is open it sits over controls of the main panel, but clicks on empty parts of the pedal's body fall through and work those hidden controls. A click on the pedal should only ever reach the pedal's own knobs and buttons, never anything covered by it.

In addPedalBody the pedal background is added through addImageChild. That helper probably makes the image transparent to the mouse, which suits purely decorative layers. For the pedal it is wrong: the pedal body covers live main-panel controls, so any press, drag or wheel on a bare area of the pedal passes to whatever lies beneath it and can move a parameter the user cannot see. I want the background added with addAndMakeVisible and set to take clicks itself, with setInterceptsMouseClicks (true, false). It does nothing with those clicks, so it simply swallows them.

I am not reordering the main controls or disabling them while the pedal is open. A single opaque catcher is simpler and cannot drift out of step as controls are added. The pedal knobs are added after the background, so they should stay above it and keep working. I should still check two things. First, that fxPedalOpenButton, which is added before the background, does not sit under it. Second, that the background is hidden when the pedal is closed, so it does not block the main panel then. A test should press and drag on a bare spot of the open pedal that lies over a main-panel knob. It should check that the knob's parameter does not change and that no gesture begins.